The linked list that drives bracket reduction and unary-minus folding works on raw token text. Every check compares strings to find "-", "(" and ")", and every fold parses the neighbouring number text, multiplies it by -1 and writes it back as text. The same numbers get parsed and printed again and again during one evaluation. The list should work on the pipeline's pre-classified tokens, which already carry their kind and numeric value. Results, the order of folds and what the evaluation observer reports for each fold must stay exactly as they are now.

Today EngineList holds a reference to a TokenList of texts and reads them through Text(node). IsMinus compares the view against a one-unit "-". The constructor spots open brackets with Text(i) == u"(", and TakeInnermostGroup scans for u")". FoldUnaryMinus calls TryParseNumberText on the token after a minus, and IsNumberText on the token before it. It then builds the negation with WriteNumberText(value * -1.0), tells the observer through OnFold, and stores the written text back into the minus's slot. So every pass re-parses text, even though the reduction code around it is moving to tokens that carry a kind, an isNumber flag and a parsed value.

The cause is only that this list was never moved over with the rest of the pipeline. It is the piece that still forces text in and out. I want it to hold Tokens and read them through TokenAt(node). Minus and bracket tests become comparisons on TokenKind (kMinus, kOpen, kClose), and the number tests become isNumber. For the negation itself I do not want a second copy of the multiply-and-notify code. The reduction side already needs it for its own FoldUnaryMinus, so the list should call NegatedToken from reduction.hpp. That function produces NumberToken(value * -1.0) and fires OnFold with the texts of both tokens. Keeping the observer call in one place keeps traces identical between the two fold paths. Because of that, this file includes reduction.hpp instead of number_text.hpp and trace.hpp.

There is an alternative: keep the texts and cache parsed values beside them in Link. I reject it because the tokens already hold that information, and two parallel stores would drift apart. Tokens are plain values that point at their text or carry a computed raw double, so moving a group or compacting can copy them instead of std::move-ing strings. Compact writes tokens_[kept] = TokenAt(node), and TakeInnermostGroup pushes copies into the group.

The interface changes follow from this. The constructor and TakeInnermostGroup take Tokens&. FillSlot takes a const Token& instead of moving from a TokenText&. TokenBeforeSlot cannot return an empty view at the head any more, so it returns a pointer, which is nullptr when there is no token before the slot. The header comments need the same wording change. Every caller that tested the returned view for emptiness or compared it to a function name has to be updated to the null check and to the token's kind or registry fields. I still need to go through those callers in the reduction code.

There are edge cases to keep straight. A minus at the very end still makes FoldUnaryMinus leave foldCursor_ at kOutsidePass and return false. A minus whose previous token is a number is still skipped as binary. Whether a token counts as a number is now decided once, when the token is made. TextToken only tries to parse kOther tokens or a lone decimal separator, so "-" itself is never a number. NumberToken sets isNumber only when ReadBackNumberText succeeds, which should probably match what parsing the written text used to give. Double negation through the queued minuses has to produce the same values as before.

Tests should cover several things. One is folding at the head and in the middle, including chains like "- - 5" and a minus right after a closing group result. Another is that a trailing minus still fails. OnFold should be called with the same text pairs as before. TokenBeforeSlot should return nullptr when the slot is at the head. Finally, Compact should leave the surviving tokens in list order.